The ball logic's helpers for talking to a team and its players are mostly stubs. Asking for a team's state always returns nothing, so position resets and control-number reads do nothing. Seeking a controller, setting control and seeking cover are empty. A player's motion type is written straight into the motion record with the reset request ignored, and cover-man checks always answer no. Ball possession, CPU status and frame animation are worked out separately from the player's own rules. The ball should drive the real team and player behaviour, but only once every player in the match is set up, because the ball is set up before them.

Right now `TeamState` returns nullptr whatever it is given. That means `TeamPosReset` never sets `PosReset_f` and `TeamCtrlNo` always returns -1. `TeamSeekCtrl`, `TeamSetCtrl` and `TeamSeekCover` have empty bodies. On the player side the helpers copy logic instead of asking the player. `PlayerSetMtype` writes `Motion.Mtype` directly and drops its bool. `PlayerCtrlable` checks `Dead_f` and the `dbmfDam` flag by hand. `PlayerBall_f` compares `HoldTNo` and `HoldPNo` in the ball state. `PlayerCPU_f` goes through `IsCPUSide`. `PlayerFrameAni` looks the frame up in `GDt`. `PlayerPaCoverMan` always answers false. Each of these is a small copy of a rule that `TDBPlayer` probably already carries, and they can drift apart from it.

The cause is the team's state record. I now want `TeamState` to return `&t->TSt` from the team that `Team` finds. Reading and writing state such as `CtrlNo` and `PosReset_f` only needs a team to exist. Calls that make the team reason about its players are different: `SeekCtrl(true)`, `SetCtrl(pos)` and `SeekCover(exclude)` look through the players. At match start the ball is set up before the players, so at that point the `DB6` slots may be empty or may lack `MySt` or `MyZahyou`. I'd rather not rely on each team method guarding itself. I'll add a small file-local check instead. It returns the team only when `MyDB6[0]` is set and every one of the `DBPOSITIONS` players on that side exists with state and coordinates; otherwise it returns nullptr. Until then the ball asks nothing of the team. Making the check all-or-nothing is simpler than a method-by-method null audit, and it matches the fact that setup happens in one go.

For players, I'll forward to the player's own methods: `SetMtype(t, reset)`, `CheckCtrlalbe()`, `CheckPaCoverMan()`, `Ball_f()`, `CPU_f()` and `NowFrameAni()`. Each forward keeps a null guard on the pointer and, where the method touches state, on `MySt`. `PlayerFrameAni` still hands back a static empty `AnimeData` in that case. The old `GDt` null check goes away, so I need to look at whether `NowFrameAni` handles a missing `GDt`. `PlayerCPU_f` only guards on the pointer, which is fine only if `CPU_f` doesn't read `MySt`; that needs a look too. The misspelling `CheckCtrlalbe` is the player's existing name, so I call it as it is.

Edge cases: an out-of-range side should already be turned away by `Team` returning nullptr, and `ReadyTeam` inherits that. If a team exists but its players don't yet, `TeamCtrlNo` now reads the real `CtrlNo` instead of -1. Callers that took -1 to mean "no controller" should still behave, provided `TSt` starts with a sensible value; that is worth checking in the team's state initialiser. Passing the reset flag through to `SetMtype` may reset animation counters that were kept before, so callers that pass true deserve a look.

The ball's draw path is also being tested against `TAllTx`, and the test fixture now wires `AT` and the draw `AL`. I should make sure the fixtures that build a ball without players keep working. With the readiness check they should: team calls simply do nothing.

Tests should pin down a few things. Before players are set up, `TeamSeekCtrl`, `TeamSetCtrl` and `TeamSeekCover` leave the team untouched. After setup, `TeamSetCtrl` changes `CtrlNo` as read back through `TeamCtrlNo`. `TeamPosReset` toggles `PosReset_f` even before the players exist. `PlayerBall_f` agrees with the ball's holder, `PlayerSetMtype` honours the reset flag, and a null player gives the safe defaults everywhere.